When the harness reads an agent's output stream for a large server, reading is slow. The agent writes each record and separator on its own, so the reader wakes for almost every small write. Reading the whole stream should cost far less without ever holding the agent up, and launches that close the pipe at a set byte must keep working.

Today PipeServer::Read waits up to timeoutMs and appends at most maxBytes, then returns Data, Idle or End. A caller that wants everything calls it once per poll. Each small write from the agent can wake the reader, which forces a switch between the two processes per write. I want a Drain that waits once as Read does and then keeps calling Read with a zero timeout until nothing more is waiting, passing static_cast<size_t>(-1) as the limit. I also want a Widen that asks the FIFO for a larger buffer through F_SETPIPE_SZ, clamped to INT_MAX. The kernel refuses sizes above its limit, so I ignore that result and report what F_GETPIPE_SZ returns. I return 0 when there is no reader or the query fails.

The agent runner then uses the reported size to decide when to stop pausing between drains. Launches with closeAfterBytes still read the bytes as they come through the old ReadOnce path, because the agent has to hit the closed pipe at the exact byte. Tests should check that Drain collects several separate writes in one call, that it passes Idle and End through unchanged, and that Widen returns a positive size even when it is asked for more than the system allows.